The sources don't follow one consistent layout. Many lines run well past a comfortable width, including long comments, function signatures and loop headers. Short if/else pairs and single-statement loops are squeezed onto one line in some places and split in others. This makes the code harder to read side by side and in review, and every unrelated edit invites layout churn. I want the whole codebase brought to one narrower line width and one rule for where statements break, with no change in behaviour, so later changes show only real edits.

Right now this file, and the others around it, mix two layouts. Comments such as the one above HasTypeSuffixAnyCase and the block inside CountVekTypesInText run to long lines. The for header in HasTypeSuffixAnyCase and the CountVekTypesInMemory signature also sit on single long lines. ReportCountFailure puts each branch of its if/else on the same line as its condition, and the two scanning loops that walk start back and end forward to the line ends have their bodies on the header line. Other files do the same. Put32 and Append32 have one-line loops, ReasonOf has a one-line body, and DiskPath has an inline if/else.

The cause is that nothing enforces a layout. I want the formatter's settings to state the rules: a narrower column limit, loop bodies always on their own line, if/else branches always on their own lines, and function bodies never collapsed onto the signature. A plain if with no else and a short statement, such as "if (ContainsVekWord(upper, true)) ++vehicles;" or "if (!d) return false;", can stay on one line. Breaking every one of those would add noise with no gain in clarity. Then I run the formatter over the entire tree rather than fixing lines by hand. Hand edits would drift again, and one mechanical pass keeps the change reviewable as "layout only".

The edge cases are mostly about comments and continuation lines. Re-wrapped comments must keep their words and order. Some will end with a short orphan like "once." or "do.", which is ugly but harmless, and I won't reword comments in a formatting pass. Wrapped parameter lists should align under the first parameter, as in CountVekTypesInMemory and MakeDdsFromRgba. A long ternary, like the failure choice in ReadWholeFile, should break before its operators. String literals must not be split. Braced initialisers and aligned test arrays, like the model list in the CLI render test, will be re-packed, and I should check they still read cleanly.

The other files need the same pass so the tree is uniform: the path and file helpers, the PNG encoder, the DDS test builder and the CLI tests. Tests are reformatted too, since a mixed tree defeats the point.

Since nothing should change in behaviour, the check is that the project builds and the existing tests pass unchanged. The tests that matter most are those touching the reformatted logic: the "_type" line scan and vehicle/object counting, the read-failure reporting, and the file reads. It would also help to check that running the formatter again over the tree changes nothing. That way a later edit that breaks the layout shows up straight away instead of piling up.